Users whose name or password contains non-ASCII characters, such as Cyrillic or accented letters in UTF-8 or Latin-1, cannot reliably log in. Their enciphered value can come out with bytes that a trimmed field read drops at either end, or with NUL or the letters of NULL. Any such text should fit its field, one byte longer than the text, and read back intact.

The byte cipher behind EncryptText swaps the 7-bit bytes against the bytes from 0x80 up, and pins NUL, N, U and L to 0x90, 0x81, 0x8D and 0x8F. That guarantee only covers text free of those four bytes, and UTF-8 breaks it at once: "А" is D0 90, so the 0x90 comes back as a NUL. Worse, every high byte enciphers into the 7-bit half, so a blank, TAB or line break can land at the first or last position and a trimmed read of the field loses it. I am dropping the halves and using one alphabet. NUL, L, blank, TAB, LF and CR are pinned to the control bytes 0x01 to 0x06, which no real text holds, and every other byte is reflected among the remaining 244. Pinning L alone is enough to rule out NULL, so N and U go back into the keyed set. The header comment has to say this.

The test should try real names in Cyrillic, Latin-1 and UTF-8, plus 7-byte windows across 0x20 to 0xFF in steps of 3, so every third high byte shows up at each end. For each text, the coded size should be the trailing-trimmed text size plus one. The coded value, padded with blanks and passed through Trim, should decipher back to the trimmed text.